On the CUPS/Qt build, the print-setup and print dialogs do not yet behave like the Windows ones users know. Print setup needs a "no printer" choice. Picking it should grey out the printer, its properties and the paper source. It should offer the display's standard papers and keep the paper and orientation the user picked when toggling back and forth. "Reset to default" should take effect once the dialog's current event has finished. The print dialog should return the queue, copies and collation the user set. This matters because documents are laid out against whichever printer was chosen.

The Cups test fixture currently covers only fonts and their metrics against a real queue. Nothing checks the print-setup or print dialogs. Those dialogs decide which Printer object the rest of the program lays out against, so a wrong choice there shows up as wrong page sizes later. I want their behaviour pinned down against the same test queues the fixture already uses. The default queue offers A4 and the TestLetter queue offers Letter.

The "no printer" path is the subtle one. When it is on, the printer name, Properties and paper source have nothing to act on, so they should be disabled. Paper size and the two orientation buttons stay live, because the user still picks a page. The paper list has to switch from the queue's own list to a fixed display set: A4 9, A5 11, B5 13, Legal 5 and Letter 1, keyed by the DEVMODE paper numbers. Switching lists must not lose the selection. A4 chosen under the queue should still be chosen after the switch. A5 picked under "no printer" should come back after toggling out and in again, so the dialog probably has to remember the last paper per mode rather than rebuild the list with a default selection. Toggling out must restore exactly the queue's list, which I check by comparing the whole list of text and data pairs.

The orientation picture should follow the radio buttons. I check an "iconId" property on the label rather than comparing pixmaps, which would be brittle. ChosenPrinter under "no printer" should give an UnPrinter whose page size reflects both paper and orientation. For A5 landscape that is 11907 by 8391, which pins the axes so a swapped width and height is caught.

Reset to default should not fire synchronously from inside the click handler, because it may tear down state the dialog is still using. The dialog should record that a reset was requested and post the command. The test checks that Commands() is empty right after the click and holds ResetCommand only after processEvents. That separates "requested" from "sent".

For the print dialog, constructing it with a SpecificPrinter naming TestLetter must preselect that queue in the combo. ChosenPrinter should then return a SpecificPrinter that is not the default, with the device and driver names filled in. Its devMode should carry the copies from the spin box, collation from the checkbox, and the queue's own paper, Letter as 1, rather than A4 from the default queue. Controls are found through uilib::FindControl by the cs::control ids, so every control needs its id set. The helper expects non-null and names the id on failure. Clicks go through QTest::mouseClick near the left edge, so checkboxes and radios toggle the way a user's click would, rather than having their state set directly.

Finally I add a screenshot test that skips unless TESMOCAD_SCREENSHOTS names a folder. It lets someone look at the dialogs under a real display such as xvfb with xcb. It never runs in normal CI, so it cannot make the suite flaky. The includes grow accordingly: print_dialogs.h, control_id.h, and the Qt widget, QTest and QDir headers.